The host can't yet snapshot a running show and resume it from that point. That makes seeking back and forward within a scene impossible. The VGA card is part of the problem: its mode, sequencer, graphics controller, CRTC registers and four memory planes can't be captured or restored. They need to round-trip as a plain value so a snapshot brings the picture back exactly.

Today the VGA class keeps its state in private members: mode_, seq_, gc_, crtc_ and planes_. Nothing outside can read or replace them, so a snapshot can't include the screen. The other devices are gaining the same ability, some with a plain State struct. The keyboard ports, the DAC and EMS get one; the console text and the music place are captured in other ways. So I give the VGA a State struct with the same fields and defaults. The mode defaults to 0x03 and the arrays are zeroed. I add a saveState that fills a caller's struct and a setState that copies everything back.

The DAC is left out on purpose because it already carries its own state. I fill a caller's object rather than return one, because the four 64 KiB planes make the struct large and I don't want to copy it needlessly. A test should save the state, scribble over the registers and planes, restore it, and check that picture() returns the same bytes.